The trade journal note is saved exactly as typed or pasted, apart from trimming. That includes invisible control characters such as terminal colour escapes, bell, NUL, DEL and C1 codes. These should be dropped before the note goes to the server, so saved notes stay clean text. Line breaks and tabs must be kept, because people lay out their notes with them.

Right now `_save` takes `m_note->toPlainText().trimmed()` and sends it as it is. A note pasted from a terminal log therefore carries ESC bytes, bells and NULs into the stored entry. I'd rather filter at the point of saving than fight the editor on every keystroke or paste. The user can still see what they pasted while typing, and the stored value is what matters.

I'll add a small helper next to `cutToPerceived` in the TradeJournal namespace. It walks the QChars and keeps every character whose category isn't `QChar::Other_Control`, plus `\n`, `\r` and `\t`. `Other_Control` covers C0, DEL and C1, so U+0085 goes too. Trimming happens after filtering, so a note that was only controls ends up empty, the same as a blank note. The escape sequences lose only the ESC itself, so "[31m" stays behind. A test should pin that down as well as the kept layout.